A reply with status 0 is checked only for whether it carries any payload when a record is expected. A reply whose record has the wrong size is taken and copied anyway. Replies should be accepted only when their payload is what the request calls for. Any payload for a command, some record, or a record of exactly the expected size. That check should hold whether the body is enciphered or plain.

Today the exchange path carries a bool, `recordExpected`. The only thing it rejects is a status-0 reply whose body is just the head; the fuzz check mirrors this with `body == frame::kBodyHeadSize`. A bool cannot say how big the record must be, so a short or oversized reply passes. I am replacing it with a size_t `expected` that has two sentinels. Zero means any payload, and a record of size zero would mean the same. SIZE_MAX means some record of any length. Every other value is an exact record size. Transact and TakeWholeReply take that value in place of the bool. The keepalive path passes the "any payload" sentinel, and the fuzz harness takes the size from the route's `reply`.

The check has to work on the body as received. In mode 1 (enciphered) the body is padded to whole blocks. So an exact size is compared against `WireBodyLength(kBodyHeadSize + expected, cipherMode)`, not the plain length. FindReply also needs the sequence and command from a head before the body is decoded, without altering the received bytes. For that I add a wire-head reader that decodes a local copy of the head only. This depends on the head being whole cipher blocks, which I should confirm. Tests should cover a status-0 reply with a mis-sized record giving -1, an exact padded length passing, and a head-only reply rejected when a record is wanted.